The campaign table prints each recording's min, max and peak as the double's shortest round-trip text. A scaled reading then shows floating-point noise: 0.299997 at scale 10 comes out as 2.9999700000000002, not the 2.99997 a person would write. These values should read as worked-out decimals, so the table stays readable and stable against its expected file.

Today rows_feed::end writes min, max, mean, rms, sd and peak through num, which uses std::to_chars and so gives the shortest text that round-trips the double exactly. For min, max and peak, which are raw readings times a factor, that exact double carries the multiplication's rounding error, and the table shows a trailing ...0000002. Mean, rms and sd are computed statistics with no "true" decimal form, so I keep num for those. For the three reading-like values I add a helper, reading, that formats with %.15g through say. Fifteen significant digits is within what a double holds exactly, so the noise in the last places drops away. If strtod of that text gives back the same double, the shortest form is no longer than 15 digits, so I just use num. Otherwise I keep the 15-digit text. Non-finite values go straight to num so inf and nan print as before. strtod needs cstdlib.

The campaign test compares the table against its expected file, which probably needs regenerating. It should pin down a scaled value, such as 0.299997 at scale 10, that shows as 2.99997.